Packing pixel rows can only produce a freshly allocated byte array, which is also zero-filled up front before every row is overwritten. Encoders that already own an output buffer need rows packed straight into it, with the padding after each row still zeroed, so they avoid an extra allocation and copy.

Today packRows allocates a QByteArray of stride times height bytes filled with '\0'. It then calls packRow for each row at offset y times stride. The zero fill is what leaves the bytes after rowBytes as zeros, and the header promises that. A caller holding its own buffer has to take the returned array and copy it in. I'll split the loop out into a packRowsInto that writes into a caller-supplied char pointer. packRows then becomes a thin wrapper that allocates with Qt::Uninitialized and hands over rows.data().

Once the buffer is no longer pre-zeroed, the padding must be cleared explicitly. I'll memset stride minus rowBytes bytes after each packed row. When stride equals rowBytes this is a zero-length memset. packRowsInto takes stride as given and does not replace 0 with packedRowBytes, so callers must pass the real stride. Also, nothing checks that stride is at least rowBytes. A test should check that padding bytes come out zero even when the target buffer starts full of garbage. It should also check that packRows output is unchanged for both stride 0 and a wider stride.